Each COM class in the encoder server writes its own IUnknown: a QueryInterface that compares IIDs, an atomic reference count, and a Release that deletes the object. This includes the live objects, the encoder and channel wrappers, and the logging event sink in the event tests. The copies differ in small ways. Some check for a null out pointer and some do not. Each one is another place where reference counting can go wrong. The wanted outcome is one shared, tested implementation of IUnknown, so every object answers the same way and new objects do not repeat this code.

In the event test, LoggingSink implements IDispatch directly. Its hand-written QueryInterface accepts IID_IUnknown, IID_IDispatch, DIID__IZRTLiveEvents and DIID__IZRTLiveInternalEvents and returns the IDispatch pointer. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. This is the same pattern CZRTLive, CZRTLiveText and the encoder/channel objects each repeat.

I am moving all of these onto the ComObject template in platform/com/ComObject.h. A ComInterface entry names each interface and the IIDs it answers. The sink becomes ComObject<LoggingSink, ComInterface<IDispatch, IID_IDispatch, DIID__IZRTLiveEvents, DIID__IZRTLiveInternalEvents>>. It keeps only GetIDsOfNames, Invoke and its logging state. The destructor stays private and gains override, which tells me ComObject's destructor is virtual. I should confirm that ComObject deletes through the Derived type or through that virtual destructor. I also need to confirm that it starts the count at 1 as the old sink did, because the tests rely on the creator holding the first reference. IID_IUnknown is not in the sink's list, so ComObject probably answers it implicitly. That is worth checking.

Leaving the test sink hand-rolled would leave one more copy of the logic. It would also mean the event tests never exercise the shared code on the sink side. The file's comment says a sink released too early shows under AddressSanitizer, so these tests are what pin down that ComObject's Release frees exactly at the last reference and not before. The tests should also still show that QueryInterface for either event DIID returns the sink and takes a reference. The other classes change along the same lines, and their existing tests should pass unchanged.